Right now a queued change can be replaced or removed while a running synchronisation is uploading it. Unmarking a ticket for deletion is one case: the delete can still be sent even though the user withdrew it. Any write that would touch a queued row in flight should be refused. The user should then be told that a synchronisation is sending it.

At present UnmarkForDeletion calls RemoveByKey on TABLE_DELETES straight away. It never checks whether a running synchronisation has this ticket's delete in the upload it is carrying. If it does, removing the row locally changes nothing on the server: the delete goes through anyway, and the queue no longer matches what was sent. Replies, notes, forwards and billing entries have the same hazard. They will all go through a shared guard, ReplaceQueuedRow from ChangesBeingSent. That guard takes the queued row's identity and a lambda that does the real write. I am routing this call through it rather than adding a check here, so that every queue write refuses in the same way and records who refused it.

The key here is a tagDELETE built from ticketid alone. A refusal probably comes back as false, with the synchronisation's process id left in the database's RefusedBy. The caller can then explain the refusal instead of showing a generic failure. This needs a test that holds the sync lock and has an outbox carrying the delete. It should show that unmarking fails and that the deletes row stays.